Repainting the status bar costs more than it should. With auto-widening on, each repaint measures every panel's text again, and finding one panel's place measures all the texts before it too. The clock and elapsed-time panels update every second, so an idle desktop keeps doing this work and burns CPU. Each text should be measured only when it or the font actually changes.

Today drawnWidth calls fontMetrics().horizontalAdvance on the panel's text whenever autoWiden_ is set. panelRect adds up drawnWidth for every panel before the index it is asked about, so placing panel n shapes n texts, and painting all the panels does that for each one. setPanelText also calls drawnWidth before and after the change to decide whether only that panel needs a repaint. Shaping is the expensive step, and the text rarely changes between these calls. I will keep the measured advance in each Part, with -1 meaning not yet measured, and fill it lazily inside drawnWidth. That is why advance has to be mutable, since drawnWidth is const. This is simpler than caching whole panel rectangles: widget resizes would then need invalidating too, but the advance depends only on the text and the font.

The cache has two edge cases. setPanelText must reset advance after assigning the new text. Its early return for unchanged text keeps the old value, which is still correct. A font change changes every advance, so I handle QEvent::FontChange in changeEvent, clear all the caches, and pass the event on to QWidget. It is probably worth checking whether anything else sets panel text directly without going through setPanelText. A test should pin three things: drawnWidth matches the direct measurement after a text change, it matches again after setFont, and updating the clock text keeps the widths of other panels unchanged.